The inductance tests pick the formula constant through a window name. A helper compares the string "Induttanza2" to choose between the low-pass and high-pass constants, so every data row carries a window caption that has nothing to do with the arithmetic. A mistyped name silently falls back to the high-pass constant and still passes as a valid row. The calculation under test takes a constant, so the tests should state which constant they use. They should read as low-pass or high-pass cases, and the same inputs and expected results should be kept.

Today the helper `calcola` in the anonymous namespace takes a window name, a capacitance and a frequency. From the name it derives `k`: `kCostanteInduttanza2` if the name equals `QLatin1String("Induttanza2")`, otherwise `kCostanteInduttanza`. It then calls `calcolaInduttanza(k, ...)` with the two strings converted to std::string. The data table for `inductance` has a QString column "window", and every row passes one of two literal captions. `ratioBetweenWindows` calls the helper with the same two literals.

The problem is that this string comparison is an indirection the function under test never sees. `calcolaInduttanza` only knows a double. The window name exists only so the test can map it back to a constant. The mapping is also lopsided. Anything that is not exactly "Induttanza2" becomes the high-pass constant, so a row with a misspelt caption would quietly test the wrong case and could still pass. Nothing in the table says that "Induttanza2" means low-pass. The reader has to infer it from the row names.

I'll make the helper take `double k` directly and turn the first data column into a double named "k". A short comment will note that it is the constant of the low-pass or the high-pass window. Inside `inductance_data` I'll bind two constexpr locals, `low` to `kCostanteInduttanza2` and `high` to `kCostanteInduttanza`, next to the existing `mostra`, `svuota` and `allarme` aliases. The rows then read `<< low << "100" << "7" ...`, which matches their "low …"/"high …" names. Another option is to keep the string but validate it, or to add a small enum for the two windows. Both keep a translation layer the production function doesn't have, so passing the constant is simpler and more honest.

Every row keeps its inputs and expectations. The only thing that changes per row is how the constant is named. I need to map each one carefully: every former "Induttanza2" becomes `low` and every former "Induttanza" becomes `high`. That includes the rows whose names don't say low or high, such as "empty f", "C empty" and "over 300 bad C". Swapping one would change which constant runs. Most alert and empty-result rows would probably still pass either way, which makes a slip easy to miss. The numeric rows would catch a swap, since 10,33 and 2,58 differ.

Elsewhere, `inductance` fetches `double k` instead of the QString and passes it on. `ratioBetweenWindows` calls `calcola(kCostanteInduttanza2, c, f)` for `basso` and `calcola(kCostanteInduttanza, c, f)` for `alto`, so its low/high meaning is unchanged. The `QLatin1String` comparison goes away with the old signature. Using `double` as a QTest column needs no metatype declaration. The `Q_DECLARE_METATYPE` lines already at the top of the file stay as they are.

What the tests should keep pinning down doesn't change. The worked examples are truncated, never rounded up: 10,33 and 2,58 for C100 at 7 MHz. Exactly 300 MHz still computes, while 300,01 and above raise the alert even with an empty or unreadable capacitance. An empty or negative frequency empties the result without an alert. An unreadable frequency alerts. A zero frequency or a missing, zero or negative capacitance empties the result rather than showing 0. The ratio test keeps checking that the two windows' results stand in the expected proportion.